When the trainer moves our robot during play, it lands somewhere else with no velocity and an upright torso, about 10 degrees back from its usual lean. If it keeps walking from there, it falls backward within a second. The agent should notice such a relocation and recover before walking on.

Today Agent::Think runs the role's execute every playing cycle and has no idea that the robot has been put down somewhere else. The walk engine carries on from a posture it never produced, and the robot tips over backward. The position fix is the only signal I have, so I compare each fix with the last one. A move of more than 1 m between fixes at most 0.5 s apart is more than walking can do, so that counts as a trainer move. After one, I send walkOmniStand for ten cycles so the walk starts again from standing.

Fixes taken while lying are unreliable, so a fall clears the stored fix. I only take a fix when getGlobalConfidence is exactly 10, and I zero z. A test should cover five cases: jumps of 20 m and 1.2 m trigger a stand, 0.8 m does not, a 30-cycle gap does not, and a first fix taken lying does not. It should also check that the stand lasts exactly ten cycles and is not extended by fixes that arrive during it.